Painting a page of the label sheet preview is slower than it needs to be. Each page scans every label placement in the whole document to find its own labels, so large jobs with many pages repaint sluggishly. Each page should only look at the labels that belong to it.

Right now the page painter walks the entire places list for every page it draws. It checks each entry's page against the current one and calls paintLabel with rects[slot] and the label at the same index. With many pages that makes repainting the whole preview quadratic. The placements are probably produced in page order, because labels fill pages sequentially. I should confirm that where places is built. If it holds, I can binary-search with std::lower_bound on page to find the first entry for this page, then walk forward until the page changes.

The label index must stay tied to the placement index. I recover it as the iterator minus places.cbegin(), so labels and places still line up. A page with no labels yields an empty range, and so does a page past the last label. A test should check that each page paints exactly its own labels in the right slots, including the first and last pages.